The MultiCheck widget and its test still carry old naming habits. The widget's change notification is called `onChange`, which reads like an event handler rather than a Qt signal, and the test class is still named after the old `TMultiChk` control. The layout helper behind the widget also uses Qt geometry types in its interface, even though it only does grid arithmetic. I want the signal renamed to `changed`, the test named after the widget, and the layout made independent of Qt types. Sizes, cell rectangles, hit-testing and signal counts must behave exactly as they do today.

Right now the widget emits `onChange(this)` at the end of `layoutPass`. The test connects to `MultiCheck::onChange` in several places: `arrowKeys`, `unchangedSettersFireNothing`, `spaceTogglesFocusedItemAfterOnChange`, `enterTogglesAndOtherKeysDoNot`, `homeEndKeepFocus` and `mousePresses`. The test class is `tst_TMultiChk`, while the file builds its moc as `tst_MultiCheck.moc`. The main window test is being renamed from `tst_TMainForm` to `tst_MainWindow` in the same way, so this is one step in a general cleanup of old names.

I am renaming the signal to `changed`, which is the usual Qt verb form, and updating every connection in the test to match. Only the name changes. The emission point and the argument stay the same, so the spy counts should not move. That includes one change per arrow key, none for unchanged setters, and four over the Home/End sequence. The lambda in `spaceTogglesFocusedItemAfterOnChange` still records `getCheck(2)` at signal time. Other code that connects to `onChange`, such as the main window's filter controls, probably needs the same rename. I still need to search the whole project for it.

On the layout side, `MultiCheckLayout` now returns its own plain rectangle and extent types instead of `QRect` and `QSize`. `itemAt` now takes `x` and `y` rather than a `QPoint`. The widget converts these back to Qt types at its boundary, in `rectOfChk`, `rectOfCap`, `sizeHint` and `layoutPass`. I prefer converting at the boundary over keeping Qt types inside the layout. The layout is pure grid arithmetic over `cols`, `capWidth`, `count` and spacing, and it should be testable and reusable without the widget module.

That change breaks `layoutHitTest` in this file. It builds a `velmora::MultiCheckLayout` directly and calls `itemAt` with a `QPoint`. I am removing `layoutHitTest` and its data function from the widget test rather than converting it in place. This file is about the widget, and a test of the bare layout belongs next to the layout. I still need to confirm that a layout-level test exists or add one, so the table of points keeps its coverage. That means the check cell corner at (3,3), the last check pixel at (16,16), the gap at x=18, the caption right edge at x=30, the bottom edge at y=17, the left margin, the second item and the last item's caption.

The edge that matters most is containment. `QRect::contains` treats `left + width - 1` as the last pixel inside. The new rectangle's `contains(x, y)` must use the same convention. If it does not, a press at the caption's right edge or the check cell's bottom edge would land on an item that used to count as a miss. The widget tests that stay still guard this indirectly. `mousePresses` goes through `itemAt` on real presses, including one at (110,5). `cellRectangles` pins exact `QRect` values from `rectOfCap`. `gridSize` and `resizeIsUndone` pin the converted sizes, for example (303, 20) for ten items of caption width 10.

So the tests I want are these. The renamed widget test should still pass unchanged apart from the class name and signal name, and that proves the conversions and the emission are untouched. A standalone layout test should cover the hit-test table through the new `itemAt(x, y)`, including every boundary point above. With both in place, any slip in the new rectangle arithmetic shows up either in pure layout logic or at the widget's edge.